The form commands that scripts and tests use to drive the experiment dialogs do not behave like a person using those dialogs. Typing a value, leaving a field, ticking a box, pressing Reset or choosing an option writes straight into the parameters. Whatever the real dialog would do in response is skipped: it would refresh dependent fields, refuse a bad entry and show its warnings. OK on a dialog does the same commit whatever state the dialog is in. Scripted sessions can therefore reach states the GUI never allows. Every dialog action should behave exactly as it does interactively, with the same messages.

Right now `setField` looks the name up with `findField` and, if it is a string field, copies the text in and returns `Done`. No dialog sees the keystroke or the focus leaving the field. `setCheck` writes the bool directly and patches one coupling by hand: `CheckDigital` also sets `DigitalFlag`. `selectOption` carries its own copy of each dialog's option rules. It range-checks `optTech` against `kTechniqueCount` and enables `mnuIPulse` for 4 to 6. It refuses electrodes 5, 6 and 10 without digital simulation, and maps `ComboScan` to a cycle count. `okForm` calls the commit functions with a `Notices` and shows them afterwards. Each of these copies drifts from the dialogs' actual behaviour.

The cause is that the dialogs' reactions have no single home that the command layer can call. The five experiment dialogs now exist as form objects over `ExperimentParams`: technique, instrument, mechanism, kinetics and species. Each answers to the user actions it has (type, leave, click, press, select, ok) and returns the messages it would show. I want the commands to route every action to the form that owns the named control, instead of adding more special cases here. A small local struct builds the five forms over `wb.params`. It can find the form that holds a control name and the form with a given dialog name. Every returned message is passed to `wb.port().showMessage` with its text, title and icon, in order. This keeps the dialog rules in one place and removes the hand-kept `CheckDigital` coupling and the electrode and scan rules from this file.

Some behaviour has to carry over. An unknown name is still `UnknownName`. A control of the wrong kind, such as a text field that is not a string or a check that is not a bool, is still `BadValue`. A string field that no form holds keeps the plain write, so plot-only texts are unaffected. For a held field I run `type` and then `leave`, because a scripted set is a whole edit followed by focus loss. If `leave` refuses, its message is shown but the command still reports `Done`, since the user's typing really happened. A refused selection shows its messages and returns `BadValue`.

Reset buttons (`Reset`, `cmdReset`) are addressed through `setCheck`. Only `checked == true` counts as pressing, and the press goes to the instrument form. The `mnuIPulse` enabling should come from the technique form's visible state in `techniqueForm.iPulseEnabled`, not from re-deriving the 4..6 rule here. `linestyle` slots stay with the plot options, as before.

For OK, `formOption` keeps its own path but now closes the dialog itself and returns early. Every other name goes to the named form's `ok`, and its reply is shown. After the instrument OK I also have to run `commitDesignedWaveform`, which the old instrument commit path probably covered and which the form's `ok` should not be expected to do. The activation steps now belong to the forms, so this file no longer needs `DialogActivation.h`. It still needs a look whether anything else includes it only for `runConcentrationReaction`, which moves out of that header.

Tests should check the following. A `setField` on a dialog field triggers that form's reaction, and its leave message appears. A `setField` on an unowned text field still just writes. A non-bool check gives `BadValue`. Ticking `CheckDigital` goes through the form, and electrode 5 is refused without digital and accepted with it. `ComboScan` still sets the cycle count. `optTech` toggles `mnuIPulse` and notifies the menus. Pressing Reset with `false` does nothing. OK on `FormIns` commits the designed waveform. An unknown form name still returns `UnknownName`.